Area downscaling in ResizeArea spends much of its time summing source rows, and it should get faster. It must still give exactly the right result when each target row is built from hundreds of source rows. A test should guard that case so faster summing cannot quietly corrupt tall images.

Today each band of ResizeArea allocates fresh vectors: wholeSum as uint32_t for the rows a target row covers whole, and rowSum as double for the fractional edge rows. The comment notes that at most 65535 rows of 255 fit in 32 bits. I want to add whole rows into 16-bit lanes first, because narrow lanes vectorise twice as wide, and then move the totals into the 32-bit sums. The catch is that a 16-bit lane holds only about 257 rows of 255 before it wraps. So a cell taller than that has to be moved into the wider sums in time. I am also making the sum vectors thread_local and resizing them per band, so each band stops freeing its buffers and faulting them in again.

The test has to push a cell well past the 16-bit limit. I scale 70,000 rows down to 128, about 547 rows per target row. A wrap would show up as dark values, so an all-white source must come out as exactly 255 everywhere. A second source filled with noise from 200 up to 256 keeps the sums near their maximum, and its output must stay within 1 of cv::resize with INTER_AREA. Shrinking the width from 5 to 2 also exercises fractional columns.